The analyze tool can only report the pitch meter's standard frequency estimate. Users who want the more precise reading, the mean frequency of the note's first partial, cannot get it from the command line. They should be able to ask for it with `--precise`, and the usage text should explain what that changes.

The argument header declares ParseArguments and UsageText. Its top comment gives the command line as FILE.wav [--segment-ms N] [--snr N] [--divisor N] [--json]. AnalysisOptions comes from RecordingAnalysis.h, and that header is moving under meter/core, so the include path here has to follow it. The parser needs a bare `--precise` switch that sets request.options.precise. It takes no value, so it is handled like `--json`, before the name=value split. The range checks stay as they are.

The documentation has to match. The header comment and the ParseArguments comment should mention `--precise`. The usage line and option list need an entry saying that the frequency comes from the precise reading while the SNR and the no-sound decision stay standard, and that no sound is also shown when the precise reading finds no credible pitch. The `--json` entry should mention the extra "precise" object. Parser tests should pin down that `--precise` sets the option, and probably that `--precise=1` is rejected.